The attitude indicator's bank display looks mirrored. When the device rolls right, the horizon should rise on the right and the bank pointer should lean left, the way a real instrument shows it. The header also needs to state clearly which sign means what.

The header comment describes `degValue` as degrees clockwise, so the ground, the pitch ladder and the bank pointer turn clockwise as the value grows. The device counts roll as positive for a right bank, meaning the right side goes down. If that reading is passed in directly, the painted horizon turns the same way the aircraft does. From inside a banked aircraft, though, the horizon turns the opposite way. Nothing currently says whether callers should negate the value or the widget should.

I am putting the conversion inside the widget. Then `degValue` can take the device's roll as it is, and callers do not each have to remember to flip it. The painting code probably needs its rotation negated, and any callers that already flip the sign need a look. I am also documenting that `rollValue` is positive for nose up. A test should check that a positive `degValue` turns the ground, ladder and pointer counter-clockwise and that zero leaves them level. It should also confirm which way a positive `rollValue` moves the horizon.